When the library hits a fatal error while the progress status line is shown on a terminal, its one-line message on standard error is written onto the end of the half-drawn status line, so it is garbled and hard to read. The status line should be erased first, and the message and exit status 1 should stay as they are.

Today ProgressDrawer owns a ProgressLine that redraws a carriage-return status line on standard error. The drawer erases that line only in Stop(). A fatal library error skips that path entirely. The library prints its message and exits with status 1, so the text follows whatever the line last drew. The library lets us install a handler with ZORBEL_SetErrorHandler, and that handler returns before the library prints and exits. That hook is the place to erase the line first. I'll make a small RAII guard that holds the previous handler, installs one that erases the line and then chains to the previous handler, and restores the old handler on destruction. The handler is a plain function pointer, so the line and the previous handler go into file-scope atomics, which the handler reads. That means only one guard can be live at a time.

ProgressDrawer creates the guard just after line_ is built. Stop() resets the guard after its own Erase and before line_ is freed, so the handler never points at a dead line. A test should run errexit__ in a child process and check that the status is 1 and that stderr holds the drawn line, then kErase, then the message. It should also run a bare control case where the message follows the drawn line directly.